The comments in the report adapters header still call the studio "the Supervisor". Elsewhere the class is now `Studio`, with `StudioContext`, and readers should not meet a name that no longer exists. The comments should name the studio so they match the code they describe.

This header wires the lower layers' reports to the studio. `LinkReportsAdapter` and `EngineReportsAdapter` pass LinkReports and EngineReports on to the status display, title, quality gauge and web service. The two playlist-engine notices, `listFailed` and `trackChanged`, go back to the studio. Two comments still say the Supervisor handles those notices. Across the project the Supervisor has become `Studio`, and the old `Studio` test rig has become `ShotRig`, so a reader searching for "Supervisor" would find nothing.

I'm changing only the wording, not the `Notices` struct or any code. I'll write a lowercase "the studio" rather than the class name, following the other headers' comments, which now speak of "the studio's" parts. That keeps the comment about the role rather than the type. It is comment-only, so no test needs to change. I should still grep the remaining sources for stray "Supervisor" mentions, since other files probably have some.